The fitness tests turn on cost optimization by setting a process-wide global flag. The rest of the code now carries job settings explicitly instead of reading globals. These tests should switch cost mode on through the settings value that gets passed into evaluation. That way they exercise the same path real calculations use, and they stop depending on global state leaking between tests.

Right now the cost-mode fitness tests (equal costs ignoring the bounding box, areas weighed by unit cost, an incomplete plan, and free stock staying a number) each start by setting g_ispricecut to true. Evaluate used to read that global directly. It now takes a Job and a CutSettings, and the cost branch should come from the settings it is handed. The report writer already reads cut.costObjective from the result's settings. So flipping the global probably no longer affects how these tests evaluate, and it also leaves shared state behind for whatever runs next.

My plan is to have each test set settings.costObjective = true on the fixture's settings object. EvaluatedAgent should pass that object into Evaluate. I still need to check that the fixture declares a CutSettings member named settings and forwards it, and that it resets per test so cost mode stays off for the non-cost cases. The expected values do not change: 1200/2000 for equal costs and 150/300 for the incomplete plan. The free-stock case must still assert that fitness is not NaN. What these tests pin down is that cost mode is controlled entirely by the passed settings.